The destination's check for a link somewhere below the root asks about each folder level through a directory search. That search costs time on every level and may match names loosely. The check should ask the filesystem about the exact entry, never following a link, even one written with a trailing slash. This keeps link detection correct and cheaper.

Today LinkBelowRoot in TLocalDestination walks each level of Dir. It skips levels already cached in realFolders_ and calls FindEntry to get attributes. A level without faDirectory counts as a link. I want to ask for the entry itself instead. The interface only has GetFileAttributes, and its test shows it follows links: a link to a folder reports faDirectory. So I am adding GetEntryAttributes to the abstract filesystem interface with a contract that it never follows a link. A link, dangling or not, comes back as a system entry without faDirectory, the same as a listing shows it. The name is taken exactly as given.

The forwarding wrapper just passes the call through. The host implementation maps the path, strips trailing slashes so "link/" does not resolve to the target, and uses lstat. The test should cover:
- a real folder, with and without a slash, giving faDirectory
- a link to a folder, with and without a slash, giving faSysFile
- a dangling link giving faSysFile
- a plain file giving faArchive
- a wrong-case name giving ERROR_FILE_NOT_FOUND

Separately, the DriveTablePin in the two folder passes can move out of their loops, since it only maps paths.